The magnifier icons on either side of the timeline zoom slider look like buttons, but they are only pictures and clicking them does nothing. They should step the zoom out or in by a clear amount. The summary bar should also stay usable when the panel is narrow.

Today the header declares only the fit button and the slider. The zoom-out magnifier is a plain QLabel holding a pixmap, so it has no click behaviour, and the slider has a fixed width of 150. I'll add m_zoomOutButton and m_zoomInButton members with public accessors next to fitButton(), so tests can reach them the same way. In the source file, a small lambda builds all three glyph buttons the same way: no frame, a pointing-hand cursor, a tooltip. Each magnifier click moves the slider by kZoomSliderSteps / 10. Setting the slider's value by one step is simpler than working out a zoom factor, and it reuses the slider's own mapping and clamping.

The slider is clamped at 0 and kZoomSliderSteps, so repeated clicks stop at its ends. A test should check the tooltips "Zoom Out" and "Zoom In". From fit, two zoom-in clicks should give fit plus 0.2 of the range, one zoom-out click should bring it back to 0.1, and two more should stop exactly at fit. I'll also let the slider shrink to a minimum width of 48 instead of keeping a fixed width, so it gives up space before any of the text does.